The app shuts down cleanly, stopping the harness child and then running the analysis, only on SIGTERM or SIGINT. A logout (SIGHUP) or SIGQUIT kills it with the default action, which skips that work. These should end it the same clean way, with status 0. A hang-up the user chose to ignore with nohup should stay ignored.

Today install_shutdown_signal_handlers sets on_shutdown_signal for SIGTERM and SIGINT only and ignores the results. The handler just stores a flag, and the watcher polls it, stops the harness and exits with 0. SIGHUP and SIGQUIT still take their default actions. A closed terminal or a Ctrl-\ therefore kills the process outright. The harness child is not stopped and the analysis never runs. The fix is to install the same handler for all four signals in one loop. There is one edge case. Under nohup, SIGHUP arrives already set to SIG_IGN, and taking it over would undo what the user asked for. So for SIGHUP alone I query the current disposition first and skip it if the handler is SIG_IGN. I don't apply that check to the others, since ignoring SIGTERM or SIGINT at startup is not a convention I want to honour here.

The header comment, the comment in run_application and the file-level overview should all name the wider set. The unit test should loop over the four signals and expect exit status 0 for each. A second unit test should ignore SIGHUP first, install the handlers, raise SIGHUP, and check the process survives past the watcher's 150 ms poll. The end-to-end tests should cover start-up signals and the harness group dying on SIGHUP as well.